A single run can be configured to fly over a flat or round Earth, but there is no way to choose how the trajectory is integrated. The run summary and the CSV header record only the Earth model. Users want to choose the integrator and its tolerances for a run, a study or a comparison, and they want that choice to appear in the printed summary and the CSV. Without it, two result files produced with different numerical methods look identical, and nobody can tell afterwards how a result was obtained.

Today SetUp loads the preset and then calls setEarthModel(options.earth). The Earth model is therefore the only run-wide choice the calculation receives from the command line. CsvText builds its own first line, "# earth model: round" or "flat", from calculation.earthModel() and then appends FormatLogCsv. PrintSummary prints the preset, the Earth, and the flight results. Nothing in any of these carries an integrator or tolerances.

My plan is to bundle the per-run choices into one settings value on the options. SetUp will hand it over whole with calculation.setSettings(options.settings) rather than gaining a second setter call next to setEarthModel. That way every later option travels with the others automatically. The comparison runner will copy main.settings() instead of main.earthModel(), and the study command will parse the same options into its own RunSettings and pass them to PresetCaseRunner. Without a shared value, each path would have to copy fields one by one and would drift out of step.

For the CSV I'll stop formatting the comment line in this file. Instead I'll use LogCsvComments(calculation.log()), which probably writes the Earth line and the integration line from what the log recorded. The header then reflects the run that actually flew, not the current state of the calculation object, and other writers can share it. The summary gains an "integrator" row, with Russian and German translations, filled from DescribeIntegration(calculation.settings()). I'll print that row only when the integrator is not Euler. The Euler default output then stays as it is, which keeps existing golden output and scripts stable. The Earth row still prints either way.

A test should check several things. A default run's summary has no integrator line. A run with a non-Euler integrator shows the line in each language, with its tolerances as DescribeIntegration formats them. The CSV comment lines name both the Earth model and the integration method. Earth-only runs still produce a recognisable earth-model comment, and I need to check the exact text LogCsvComments emits against any existing readers of that first line. Comparison runs should inherit the main run's settings.